The simulated receiver only acknowledges PROCESSRATE, ANTENNAHEIGHT, HELIORAYMODE, RTKTIMEOUT and PRDGPSTIMEOUT. It never returns a value when asked for one. The PVT view, which is now being built, queries these settings on every pane refresh. The simulator should answer those queries with plausible values so the view's panes and information panel fill in.

Today these five keywords sit in the acknowledged list in AddSettingCommands. A query for any of them gets a bare acknowledgement and no setting value. The new PVT view subscribes to the replies for all five and sends them as part of its kRefreshRequest. It reports the age limit to the information panel after an accepted time-out reply. Against the simulator it would get nothing to show. AddQueryCommands already has a kSettings table of keyword/value pairs that the receiver state answers with. I'll move the five keywords there and drop them from kAcknowledged, so each keyword has only one handler. Building a separate responder just for the PVT view would duplicate what the table already does.

The values must have the shape the view parses. PROCESSRATE is two numbers ("5,10"). ANTENNAHEIGHT is a flag plus three offsets ("ON,1520,85,120"). PRDGPSTIMEOUT is a code plus seconds ("HRQJV,120"). A test should send each bracketed query and pin the exact returned value. It should also check that none of the five still answers with a bare acknowledgement.